The module header-name uniqueness check only catches headers with the same full filename. Headers like Same.h and Same.hpp pass it, yet both generate Same.generated.h, and one silently overwrites the other's output. Such collisions should be reported as errors, naming the colliding generated file.

Right now CheckUniqueHeaderNames keys its Seen map on Header.filename().string(). It throws FHeaderToolError only when two headers share the exact same filename, extension included. The generated file name depends only on the stem plus ".generated.h", though. So two headers whose names differ only in extension collide on disk, and the check never sees it. The fix is to key the map on the name of the file that will actually be generated, built from Header.stem(). That makes the check match the real collision and not just a proxy for it. The error message should name the conflicting generated file rather than the header filename, since that is now what the check compares.

The existing test expects the old "are named 'Same.h'" wording, so it has to move to "would both generate 'Same.generated.h'". It should also cover a Same.h / Same.hpp pair failing with that message.